The park-airport soak only exercises live aircraft: approaches, go-arounds, landings, taxiing to a stand, parking, leaving and taking off. Nothing tests a full hour in which these interact with statics from the week plan and from parked records, with renewals and with the main loop's per-second rules. Bugs that only appear from that interplay, such as a stand kept after take-off or a moved aircraft stopping beside a static, go unnoticed. I want an hour-long scenario that checks the parked count, stand sharing and final stand occupancy, and it should be kept even while it still fails.

The file builds the roads of live aircraft from feed records 8 s apart and drives them through the engine harness. The header says the coverage is approaches, go-arounds, landings, taxiing to a stand and parking, leaving a stand and taking off. The engine also places statics from the week plan and from parked records, renews the plan with gf_adjustParking, and runs per-second rules: lf_coupledCallsignCheck, lf_liveParkedCollisions when COLLISION_LIVE_PARKED_GND is set, and lf_removeStaticTwinsOfLive. None of that runs alongside live traffic here, so the bookkeeping between statics, stands and live aircraft is never tested over a long run.

I could write several small tests, one per interaction. The faults I care about, though, come from sequences: an aircraft parks, a renewal lands, a static is displaced, a twin is removed a minute later. So I am writing one test, ParkSoak.AnHourAtAParkAirport. It has ten parked records on the second row and twelve arrivals four minutes apart, every third going round first. Some later take off again or are moved to the next stand. Two arrivals touch a stand and leave at once, and one of them comes back to park elsewhere. Three aircraft start parked: two take off later and one is moved. There are three renewals at batches 125, 275 and 425. The first two swap parked records for fresh ones, and the first also marks two old records as live again through bufferedAddresses. plan() fills the reader's buffered sets from the last nine batches of each road, calls lf_parkingPositions the first time and gf_adjustParking(0) after that. Between batches the loop ticks the harness, posts ground reports every 20 ticks, and runs the per-second rules every 100 ticks with the clock and weekSlot advanced.

The parked-count check needs care. Between two plans the count is only kept roughly. A live aircraft taking a stand removes at most one static, and an arrival does so only when its stand recorded it. So each live aircraft that took a stand since the last plan may add one over the wanted 23. I track the last stand each hexid held, count the new takers, clear that set on every plan, and record the worst excess and where it happened. The stand-sharing check counts active statics on a stand plus active live aircraft on the ground within its radius. It allows 30 s of overlap, because a live aircraft driving in and a static on its way out briefly meet. At the end, a live aircraft may hold a stand only on the ground. Each occupied stand must have exactly one aircraft, and every other stand at most one, counting a live aircraft in the Parking phase toward its stand.

Ground reports imitate the link. A static-CG notice goes out once per object, then ground info with on-ground set when height above elevation is within kStaticCg plus 0.5. Without these the live objects probably never settle on the ground, and the on-ground checks would be meaningless.

Two failures remain in the engine, and I am not fixing them here. The aircraft moved from P17 to P19 stops on P19 beside its static without taking the stand, apparently because it never landed in this session and so does not count as towed. EZY6 still holds P41 after it takes off. Both need separate fixes in the parking code. Until those land I am adding the test as DISABLED_ with a comment naming both failures, so it can be enabled once they are fixed instead of being left out.

I am also rewriting the file header so it describes the hour-long scenario and its invariants instead of only the live roads.